Fatal stops in the program are written two ways: callers print their message lines and then call a separate stop routine, and some, like file creation errors, use raw printf instead. Every fatal stop should emit its message and stop as one call, on the unit the caller names.

Today refuse_unfiltered_topography writes its question to st.out through list and then calls stop_run, which the header describes as the old form that throws the Stop after flushing standard output. The same pair of calls is spread across DATcnv, ZNread, the LSC vertical-grid code and the VKRing setting checks, while the fortio file helpers print with printf. Because message and stop are separate, a caller can forget one part, and the output path varies from site to site. Since stop_run's declaration is going away from the Stop header, every caller has to move, this file included. Here that means changing the include from core/stop.hpp to fortio/stop.hpp and turning the two statements into one stop(st.out, …) call that carries the single message line.

The message text must stay exactly as it is. A test should check that the line still appears in the output and that a Stop still ends the run, which is probably fatal by default, matching the STOP_FATAL default of the old call. The ZEBout test that threw via stop_run now throws Stop{STOP_FATAL} directly.